The renumber command gives up quietly. When no model is loaded, when model 1 lacks the named chain, or when the thing to renumber is not one it knows, it prints a note and returns as if it had succeeded. Batch runs and scripts then cannot tell that nothing happened. The last case also prints a misspelled, vague warning that should instead name the bad word and list the valid choices.

RenumberCommand has three early exits: no model read, no chain found by offsetOfModel, and a token outside the accepted kinds. Each one prints and returns, and nothing records that the command failed. The same kind of gap is being closed in the other commands (order, delete model, reset resnum, set) by calling MarkCommandFailed at the point of refusal. I'll do the same here and include core/prompts.h, which probably declares it. I won't redesign the function to return a status, because the other commands show that marking the failure is the convention. The third message is also poor. It says "Renumberig" with a chain and offset, but the offset is meaningless there, and it ends with "nothing to renumber ??". I'll replace it with a line that quotes the user's word (what) and names coordinates, noes, rdc, aco and shifts, in the same "** renumber:" style as the chain message.

Tests should check that each of the three refusals marks the command failed, that the new text quotes the given word, and that valid kinds still renumber without being marked failed.